The stored-border test runs in a test program that has no "BORD" resources. So it never checks that the six built-in borders actually load. It also never checks that a custom border without its own mask falls back to a real picture. The test should run where the resources exist and prove both.

Today the StoredBorders test sits with the raster-border tests. Its own comment says that program has no "BORD" resources. It compares GetBorderBitmap(pdCustom, mask) with GetBorderBitmap(pdBorder1), but both may be null, so the comparison can pass with no border loaded. It then frames a gray bitmap with PaintRasterBorder using pdBorder6, which only shows that framing with no border does no harm. None of this exercises the stored borders.

The glyph-resource test program already loads the program's own bitmaps. So I'm moving the test there and dropping it from this file. There it can assert that pdBorder1 is non-null and has a width. It can check that pdCustom with an empty bitmap or with nullptr gives that same picture, and that a 27×18 own bitmap is returned as itself. It can also check that pdBorder2 to pdBorder6 are each non-null and distinct from the first. The moved test needs the sborders header.